On AVX2 processors that lack AVX-512, the chorus computes its left and right delays only two samples at a time, even though the voice groups there run four lanes wide. The chorus sweep should use a four-wide path on such machines, as it already uses eight lanes on AVX-512. The delays must stay bit-identical to the two- and eight-wide results.

Right now ChorusDelays makes a single choice. When VoiceGroup::Lanes() is at least 8 it calls ChorusDelays8, which is built separately for AVX-512. Otherwise it falls back to ChorusDelaysWith<Doubles2>, the SSE2 version every x86-64 processor can run. An AVX2 machine therefore lands on the two-wide path, while its voice groups probably run four wide. The chorus then lags behind the rest of the engine for no real reason. ChorusDelaysWith is already a template over the vector type, so all I need is a Doubles4 typedef of 32 bytes and a ChorusDelays4 entry point. That entry point gets its own translation unit, ChorusSweep4.cpp, compiled for AVX2, the same way ChorusSweep8.cpp handles AVX-512, because the dispatcher itself must stay buildable for the baseline target. I won't use the compiler's multi-versioning attributes, because the existing separate-file approach is already how the code chooses the wider paths.

The dispatcher now reads Lanes() once into a local and checks it in order: 8 or more picks ChorusDelays8, then 4 or more picks ChorusDelays4, and anything lower falls back to Doubles2. kChorusSweepWidest stays at 8. A four-wide vector never reads or writes past what the eight-wide padding already allows, since ChorusDelaysWith rounds count up to whole vectors. The header comment about identical bits needs to name the four-wide build as well. A test should feed the same angles to all three widths, including counts that are not multiples of 4, and check that left and right match bit for bit.